The gain ramp's block calls, which write a block of values or multiply a block by them, cost too much for the short blocks this engine mostly runs, often only a few dozen samples. Even when no ramp is running, each call still enters the ramp code and then a general library routine whose set-up outweighs the actual work. The held value should be written or applied more cheaply. The output must stay exactly the same, including that a gain standing at 1 leaves the data untouched.

Today both fill and apply always call runRamp<false> or runRamp<true>. They then hand whatever runRamp did not cover to juce::FloatVectorOperations::fill or multiply, with apply skipping that when the target is 1. Most of the time the ramp has finished and samplesLeft is 0, so the runRamp call does nothing useful. The library call then carries its set-up cost over a run of a few dozen samples. Across many units per block, that overhead is what I want to remove.

I'll guard the ramp so runRamp only runs while samplesLeft is above 0, and count the ramped part as 0 otherwise. The steady tail then goes to two small private loops. They broadcast the value with _mm_set1_ps and store four floats at a time, or load, multiply and store four at a time, using unaligned loads and stores because the data pointer plus the ramped offset has no known alignment. A scalar loop covers the remainder. Because the loops handle a zero count on their own, the old ramped < numSamples checks can go away, while apply keeps its target != 1.0f skip. I'm writing the loops directly instead of trusting another library routine, because the cost I'm removing is per call, not per sample.

This file now needs the SSE intrinsics header, and I still have to check how it builds on non-x86 targets. A test should check that fill and apply match repeated next() values exactly. It should cover block lengths that are not multiples of four, zero-length blocks, a ramp ending partway through a block, and a target of exactly 1, where apply must leave the data alone.